When a Windows DLL or EXE carries its version information in several languages, the version strings we read come from whichever language entry is listed first. Windows' own version call instead prefers English (United States) and falls back to the first entry only when that is absent. For a file translated into Arabic, English and Chinese we can return Arabic where Windows returns "Wine". Our results should match what the system reports.

ExtractFromPe walks the resource tree in three levels. First it looks up RT_VERSION with no fallback. Then it looks up name 1, falling back to the first entry. Then it looks up the language by passing id 0 with firstIfMissing set. No language has id 0, so that last step always takes the first language entry. Resource compilers sort entries by language, so in a multi-language file the first entry is probably the lowest language id, for example Arabic 0x0401 ahead of 0x0409.

The fix is small. At the language level I pass 0x0409 instead of 0, as a named constant, and keep firstIfMissing true. FindResourceEntry already does "this id, else the first", which is exactly the system's rule. I also fix its comment, which still describes the old "id is 0" convention. Single-language files behave as before, because the lookup either finds the only entry or misses and falls back to it.

The test helper only builds one language today, so it needs a variant that takes a list of (language, resource) pairs in the given order. The old BuildPe can then wrap it. The test should pin two cases: with Arabic, English and Chinese present the result is the English string, and with English missing it is the first entry, Arabic.